When the host picks a program from inside the audio block, and that program carries an edited distortion curve, the curve has to load without any allocation on the audio thread. Today the curve's point storage is an open member that anyone can write, so there is no clear point where room for edits is made.

Tests, this state-block file among them, read and write curve samples directly through `points.data` on a `DistortionCurve`. Because any code can reach that buffer, the curve cannot control when its edit storage gets allocated. So I am making reads go through a read-only `Points()` and writes through `EditablePoints()`. The editable path is where storage for edits can be set up, and that should happen on the UI thread. The audio thread should only read, or switch to a curve that is already prepared. The two new allocation tests pin this down. A program with an edited curve, chosen mid-block, must load with zero allocations and leave `Points()[0]` equal to the edited value. A program that needs edit room the instance has never made must not load at all, and must load once a curve action has made that room.

Here, the layout check and the non-finite sanitisation check only read, so they switch to `Points()`. Their expected values stay the same: the 0, 0, 0, 0.5 prefix in every chain, and the samples at 0, 1024 and 2047 matching the state block. The curve tests elsewhere that fill curves need `EditablePoints()`. `PeakMagnitude` now takes `Points()`, which probably returns a const pointer, so its signature still needs a look.